The agent has no place in the desktop's status bar (system tray). On a desktop, users have no lasting icon or menu for reaching the agent's actions or quitting it. Without a display, tests cannot exercise such a menu either. The agent needs a status-bar item with an image and a menu of actions. On backends that have no status bar, it should simply go without one.

The views header now declares two window abstractions, the credential prompt and the proxy settings view, and one factory for each backend. Nothing describes a status-bar item. So the agent code has no way to ask for a tray icon, and the headless backend has nothing to journal. I am adding a small abstract view for the status-bar item. It takes an image path and a menu, where each menu entry is a title paired with a Job, plus show(), remove() and isShown(). This matches the existing view interfaces, so the Qt and headless backends can each supply their own.

The factory's new method has a default body that returns null instead of being pure virtual. That way a backend without a status bar does not have to implement anything, and callers must check for null. This header also needs <vector>. The headless item should journal "status-item" when it is shown and removed. It then works through the "statusMenu" answers and ends with "Exit". A test should check that order, and that remove() does nothing when the item was never shown.